Scaling or mirroring a picture with CopyImageTo into a target that already holds a picture of the same size gives the wrong result. The old picture shows through the see-through parts of the copy. If the imaging service cannot draw the copy, for example a service without a drawing entry, the target keeps its old content or stays blank. A copy into a reused target should match a copy into a fresh one, whichever route draws it: the service, a service that cannot draw, or AlphaBlend.

When the target is missing or its size differs, CopyImageTo reinitializes it. Otherwise it keeps the target's existing bits. The same-size case is fine because memcpy overwrites every byte. The scaled or mirrored case draws over whatever the target held. Through the service that is a blend, and other routes probably blend too, so the previous picture shows wherever the source is transparent. The service call's result is also thrown away. Once the RenderWithGDIplus branch is taken, the mirroring and own scaling branches are skipped, so a failed draw leaves the target untouched.

I'll compute the same-size test once. Whenever it is false, I'll call target.EraseDIB() before setting Alpha and ImageType, so every drawing route starts from a clean surface. Erasing a freshly initialized target is redundant but cheap. I could erase only when the target was reused, but unconditional is simpler and cannot miss a case. For the failure, I'll keep RenderWithGDIplus's return value in a flag. The chain of branches then runs the mirroring or own scaling routines whenever the flag is false, not only when the service was skipped. This matches how Render now falls back to its own engine when the service fails, instead of drawing nothing. The AlphaBlend toggle around the copy and the DC selection bookkeeping stay as they are.

A test should use a source with an opaque half and a transparent half. It should copy that source scaled into a fresh target, then into a target that already held a picture of the destination size, and expect identical bytes. It should repeat this with the real library, with a library lacking a drawing entry, and with the service off and high quality off so AlphaBlend is used.